SimulationForm keeps its own copy of the window kind next to the one its logic object already holds. The two could drift apart, and the duplicate is extra state to maintain. The form should take the kind from a single source when it paints and saves the chart.

SimulationForm takes a WindowKind in its constructor. It stores it in kind_ and also passes it to logic_. The logic object exposes it through traits().kind. paintEvent and saveChart read kind_ to look up simulationLayout. The constructor still uses its kind parameter for frameFlags, widgets_ and logic_, and that is fine because those run before or during member construction. The only stored use of kind_ is these later layout lookups, so the member duplicates state the logic already owns. I drop kind_ from the class and its initializer. In paintEvent and saveChart I read logic_.traits().kind instead. I prefer that to keeping kind_ and asserting the two agree, since one owner removes any chance of them disagreeing.

saveChart looked up the layout twice. I reuse the local layout reference for chartPicture. I also need to check whether anything else still refers to kind_, so the build stays clean. A test should render and save the chart for each WindowKind and confirm the same layout and region are used as before.